The projection messages test sets up its own table environment. That covers the recording host, field settings, the EPSG projection load, the bridge reset on teardown, and the column, cell and waypoint helpers. Other projection-related test files probably need the same setup and would copy it. Move this setup into one reusable test fixture so the tests share a single definition and stay consistent when it changes.

Right now ProjectionMessagesTest derives from test::TestEnvironment and builds everything inline. Its SetUp clears FieldSettings, sets the "proj"/"proj" setting to "26915" and asserts that LoadProjections("epsg") succeeds. TearDown resets ProjectionBridge. A local RecordingHost subclass of HeadlessTableHost appends every setMessage text to a history list. The class also owns a GpsTable bound to that host and the helpers col, cell and addWaypoint, which builds a "WAYPOINT;p;lat;lon;y;x" record. None of this is specific to messages, so other projection tests would have to copy it.

I'll move all of it unchanged into a shared fixture header, support/ProjectionTableFixture.h, defining test::ProjectionTableFixture. That header replaces the TestEnvironment include here, and this test class becomes an empty subclass. The existing tests use `host`, `table`, `history` and the helpers by name, for example `GpsTable empty{host}`. So the fixture must keep those as protected members with the same names and keep RecordingHost's behaviour. The order of SetUp and TearDown must stay the same: the base first on setup, the bridge reset before the base teardown. I'm not changing test logic, so the current tests passing against the fixture is the check. Any other test files that copied this setup can probably move to the fixture next.